The renderer writes only WAV data, yet it accepts an output name such as "x.mp3" or "x.FLAC" without complaint. The result is WAV data under a misleading name. Names that claim another audio format should be refused with a clear error. Plain, WAV, extensionless and unrelated names must keep working.

ParseRenderOptions accepts any -o value and writes WAV data into it. A user who types "take.mp3" gets a file that players and tools will misread. In the parser I plan to take the text after the last dot, but only when no '/' follows that dot. That way "dir.v2/x" is not read as having a "v2/x" extension. I will lowercase the extension and compare it with a short list of well-known other audio formats (mp3, ogg, flac, aiff, m4a and so on). I prefer a denylist to a WAV-only allowlist. Extensionless names and things like "take.raw" are accepted today, and refusing them would break existing use for no gain. The error names the given path and suggests NAME.wav. It must return nullopt, matching the other bad options.

Tests should pin both sides. On the bad side, "x.mp3" must fail, and so must "dir.v2/x.FLAC", which checks case folding and the directory-dot handling. These go in the existing BadOptionsAreNamed table. On the good side, "x.wav", "X.WAV", "take.wave", "x", "dir.v2/x" and "take.raw" must all still parse.